The executable name is stripped of its extension by hand in several places, including the form's log name, its default config file name, the program name and the default log file name. Each copy can drift from the others. One shared, documented definition of "executable name without extension" is wanted, so that these names always agree.

Right now TKvenFormMain's constructor takes ExeName(), finds the last '.', and truncates there when the dot is past position 0. ConfigFile() repeats the same steps in UTF-16 before appending ".config". TProgram's constructor and WriteLogLine each carry another copy. The rule is the same everywhere: a leading dot, as in a dotfile, is kept, and a name with no dot stays whole. Still, any fix has to be applied four times. I'll add ExeBaseName() next to ExeName() in the exe-path helpers and document the rule in the header. Every caller then uses it. ConfigFile() converts the result with Utf8ToUtf16 and appends ".config". The rest of ConfigFile() keeps its logic: a name without '/' is prefixed with ConfigFilePath, or with ExeFolder() when ConfigFilePath is empty.

I'm doing the stripping once in UTF-8 and converting afterwards, not keeping separate char16_t variants. The only byte searched for is ASCII '.', so truncating before conversion gives the same result. Tests should cover a name like "app.exe" becoming "app", "a.b.c" becoming "a.b", ".hidden" staying unchanged, and "noext" staying unchanged. They should also confirm that ConfigFile() still builds "<base>.config" in the right folder.